A whole-file write is meant to sync its folder after the atomic rename, because only then is the rename itself durable. Nothing checks today that every write path, whether a group's save or a table export, actually does this. A regression there would pass unnoticed.

Right now writeWholeFile commits its QSaveFile and then calls syncFolder on the file's absolute folder directly. That is correct. The trouble is that a test cannot see the call happen, because the fsync of a folder leaves no trace that can be observed. So if someone later drops the call, or adds a writer that skips writeWholeFile, nothing fails. I want a seam. I'll put a file-local function pointer that starts out pointing at syncFolder and route the post-commit sync through it. A replace function swaps the pointer and hands back the previous one, so a test can restore it afterwards.

A plain function pointer is enough here. A mocking layer or a virtual interface would cost more than this one call needs. The test's lambda must not capture anything, so it records into a static list. The header has to declare the pointer type and the replace function. The test should drive both a group save and a direct export, then compare the folders it recorded against the expected ones. Canonical paths keep symlinked temp directories from causing a mismatch. The test also puts back the platform sync before it compares the recorded folders.